The application context currently sits in the app layer alongside the start screen, language picker, settings and twips helpers. The editor registry sits apart in its own editors location. The app layer should sit above a UI layer, so the UI pieces belong below it and the editor registry belongs in app. This test fixture has to follow that layering.

At present this editor-window fixture includes "app/AppContext.h" and "editors/Editors.h" and holds an app::AppContext that it hands to editors::FormInteractie. The context is shared UI state: environment, dialogs, help, working directory, settings path. Yet it lives in app, which also owns the main screen. That blocks a clean layering where lower UI code does not reach up into app. So AppContext moves under ui, with namespace ui, and the Editors registry header moves to app, since it wires editors together at application level. The FormInteractie include stays in editors.

The fixture only needs its two includes repointed and its member type changed to ui::AppContext. The dispatcher construction stays as it is. The same edit is needed in every test that builds a context. So are the fake-platform doubles, the benchmark main and StartTramelo/RunTramelo, which also need ui:: qualifiers on ReadSettings, ChooseLanguage, FrmStart and SettingsPath. Twips callers switch to ui::Px. No behaviour changes, so the existing tests passing unchanged in substance is the check.